When a recording played through the recording wave-in device runs out, the device never says so. It just goes silent. The decoder thread therefore cannot tell that the audio has ended. The enhanced chain then cannot release the characters it holds back for lookahead, so live playback of a cut-off recording prints less than decoding the same file. The device should announce the end after the last buffer.

Today the recording wave-in delivers every sample in order, pads the final buffer and marks itself ended. The test pins that nothing more arrives on the notification queue after the last buffer. The enhanced chain keeps its last characters for lookahead, and the receiver only gets them out once it learns the audio is over. The decoder-thread test posts WM_SOUND_ENDED and expects held-back text before WM_DECODER_ENDED. So the natural signal is a WM_SOUND_ENDED notification from the device itself, sent once, after the last buffer, rather than having the receiver guess from silence or a timeout.

In this test I want exactly that order. After the four buffers, one message with id WM_SOUND_ENDED must arrive. After it the queue must stay silent, so the end is not announced twice. Close should still return MMSYSERR_NOERROR. The delivered count of four and zero samples lost should not change.